The runtime tracks "a handler is currently running" in two places: a separate nesting counter and the stack of handler sources. Both are pushed and popped together, so the counter adds nothing, and the two could drift apart if someone edits one and not the other. Make the stack the single record of nesting. Deferred-quit behaviour stays as it is.

Right now RuntimeCallHandler increments handlerDepth and pushes the source onto handlerSources. When the handler ends, whether it returned normally or its exception was caught and passed to RuntimeReportUncaught, it pops the source and decrements the depth before calling applyPendingQuit. That function checks handlerDepth == 0 to decide whether a deferred quit may exit the loop. The push and the increment always happen together, and so do the pop and the decrement, so handlerSources.size() already equals the depth. I drop the counter and have applyPendingQuit test handlerSources.empty(). Null QPointers left behind by destroyed source widgets still count as entries, because empty() looks at size and not at what the pointers hold.

I still need to grep for any other reads of handlerDepth, since other files may use it. A test should cover this case: a handler calls Quit, and the loop exits only after the outermost handler returns, including when the handler throws and when a handler runs nested inside another.